Several rename tests repeat the same boilerplate. Each one writes its own wait for the rename thread to stop running, its own kill-and-wait in cleanup, and its own start-up chain for settings, languages and the database. The copies drift: one waits 10000 ms and another 5000 ms. The boilerplate should live in one shared place so the tests read as what they check, and so the start-up and teardown behave the same everywhere.

In this test, runEnds polls platform::waitUntil until window->thrRename leaves ThreadState::Running, with a 10000 ms limit. cleanup kills the thread only if it is still running and then waits through runEnds. initTestCase calls modDoOrvask::doOrvask, modLanguages::setMessages and modVantrel::setDBPaths, removes modVantrel::DBPrefs and calls createDatabase. A sibling test has the same wait with 5000 ms and the same kill-then-wait cleanup. The bench program does yet another variant of the start-up. I move the thread handling into ThreadTesting as threadEnds and stopThread, and the start-up into testsupport::startLanguages.

threadEnds takes an optional limit, which keeps the 5000 ms caller explicit. This file passes none, so the default probably needs to be 10000 ms; that is worth a check. stopThread has to be a no-op on a thread that already ended, so cleanup only guards against a null window. startLanguages must still remove DBPrefs before creating the database, or the tests inherit stale preferences. I also need to confirm that it runs the same steps in the same order, and I'd probably move this file from ScriptedInteraction.h to DialogTesting.h only if the dialog helpers it uses live there. The existing runs cover all of this: renaming and plain test runs must still end inside the limit, and cleanup must leave no thread running between cases.